Taking the current picture during playback, for either the front or the rear camera, always decodes the recording again at the player's time, even when the player is already showing exactly that frame. This is wasted work and can be slow, and the captured image may differ from what the user sees on screen. When the view already shows the picture for that moment, the capture should use that picture. A fresh decode should happen only when it does not, such as while a seek is still arriving.

Today `getCurrentImage` and `getCurrentImage2` both return `MediaAsset::imageAtAsync(path, mVideoPlayView->getitemTime())`. The rear capture uses the first player's time on purpose, so both pictures belong to the same moment. The view already holds a full-size `currentPicture()` along with its `pictureTime()`, but neither function uses them, so every capture decodes from scratch.

I'll add a small helper in the anonymous namespace. It returns the view's own picture as a ready future when the requested time is at or just after the picture time. The rule is that the difference `seconds - pictureTime()` must be above a tolerance of -1e-3 and below one frame at 1/24 s, the slowest rate cameras record at. A `pictureTime()` below zero means there is no picture yet, so that case falls back to decoding. A picture far behind the requested time also falls back, because that means a seek is still in flight. Comparing times is better than always trusting `currentPicture()`, because a stale picture after a seek would capture the wrong moment.

For the rear camera, the view to check is `mVideoPlayView2`, but only when `has2Videos()` is true. Otherwise I pass null, and the helper simply decodes. The time still comes from the first player, as before. A test should show that a prepared, paused view gives back its own picture without decoding, and that a seek in progress still decodes. Before each step, the prepared-playback tests now wait until each prepared view actually has a picture, not for a fixed delay, and that kind of wait fits these captures well.